The path-check module and a few neighbouring units still carry public helpers that no production code calls any more. They are kept alive only by their own unit tests. The dead API should go, so that the headers show only what the program actually uses and there is less to maintain.

Several free functions in the path-check source are thin wrappers over the current tables, and I don't believe the driver or the scanners use them. These are FileOrFolderExists and IsExistingDriveRoot, which forward to their "In" variants on *CurrentTables(). PathCheckSkippedDriveLetters, PathCheckEnvVarEntries and PathCheckDriveVarEntries copy table fields out. I'm removing them, along with their header declarations and the PathContainsEnvVar/PathContainsEnvVarUser accessors on TFilePathCheckW. I keep the "In" variants, IsSkippedDrive, FindInSystemPath and PathCheckDriveLetters, because they are still used. The header comment for PathCheckDriveLetters needs rewording since it no longer describes a group. I'm doing the same sweep elsewhere: IsUpperNameInList, SendAgentNotice and CountFullBackups go too.

The tests that exercised these helpers have to go with them. TablesComeFromTheMachine keeps only the drive-letter and IsSkippedDrive checks, and PerUserPathsAreCheckedOnRequest drops the env-var accessor expectations. Before deleting anything, I still want to grep for callers across the project. If it builds and the remaining tests pass, the removals are safe.